The command-line tool can only turn survey files into CSV. Users want it to produce a drawing of each SDR job's points, with a layer per code and labels, and to set the drawing's code page and text height. Options that do not apply to the chosen output should be refused rather than silently ignored.

Today CliOptions describes only a CSV run: separator, columns, header, overwrite, output folder and the input files. There is nowhere to record that a drawing is wanted or how its texts are encoded and sized. I am adding a dxf flag that implies --sdr, because the drawing is built from each job's points. I hold the drawing settings as a survey::DxfSettings taken straight from the drawing code rather than as separate codePage and textHeight fields, so that the parser's SetCodePage and SetTextHeight fill the same struct the writer reads and there is one set of defaults. That is why the header now includes survey/DxfDrawing.h.

Options such as --separator or --header mean nothing for a drawing, and --codepage means nothing for CSV. To reject mixes, I record csvOnly and dxfOnly, the last option seen of each kind, so the error can name it. Tests should check that --dxf together with a CSV-only option fails and names that option. They should also check that --codepage rejects values outside the allowed list, and that --text-height rejects values below 0.0001.